Removing a row from the list control by its identifier looks through the whole list for the row's item every time, which gets slow as lists grow. Each row already carries the index of its first list item, but that number is not reliable: some code writes indices straight into item records, so the row map's bookkeeping can drift from the control. Removal should go straight to the row's known position and still work correctly when the program has moved list items itself. Every item's index should stay in step with the control.

Today AddRow takes the first item's LVITEM record, writes iItem into it directly, inserts it, and then calls SetIndex with the index the control returns. The further items in the row get iItem written into their records directly before SetItem. RemoveRow ignores all of this and always calls FindRowItem, which is probably a scan over the list's item data. The item interface now says an index must change only through SetIndex or SetPosition, because the map holding the row follows its first items' indices through them. A direct write to iItem bypasses that tracking and leaves the map's view stale.

So in AddRow I insert from a copy of the record, with iItem set on the copy only. The item's own index then changes just once, through SetIndex, to where the control actually put it, and not first to the row count. Further items get SetIndex(index) as well. lParam is not an index, so it can still be written into the record. The combo box's AddEntry needs the same treatment, using SetIndex(0) before inserting. With indices trustworthy, RemoveRow can read the row's first index through GetFirstIndex. I use it only if it is non-negative, below GetItemCount, and GetItemData at that slot equals the row pointer. Otherwise, for an empty row, a stale number, or items the program reordered itself, I fall back to FindRowItem. Checking lParam, rather than trusting the index alone, is what keeps this correct when the program moves items on its own.

Tests should cover the map renumbering every entry above a removed one whatever order the indices are in, including emptied and refilled rows. They should also check that removal after the program reorders items still deletes the right row.